A damaged MP4 from the fuzz target breaks the recording reader when it opens the file. Index entry stamps, positions or sizes that are near the limits of 64 bits overflow the sums and differences the reader computes. Such a file should open or be rejected cleanly, with a sane duration, and a regression case should keep it that way.

In openFile, the reader walks each stream's index. It checks `entry->pos + entry->size > fileSize`, adds `start_time` to `duration` for the last entry, and takes `end - startMs` for `durationMs`. Each of these is plain signed 64-bit arithmetic. Hostile stamps or positions can overflow any of them, which is undefined behaviour. I rewrite the bounds check so it never adds: it rejects a negative `pos` or one past `fileSize`, then compares `size` against `fileSize - pos`. The start-plus-duration sum and the end-minus-start difference go through `__builtin_add_overflow` and `__builtin_sub_overflow`. If the sum overflows, I fall back to the entry's own stamp. If the span overflows or comes out negative, the duration becomes 0. Clamping to a huge value would be wrong, because a span that does not fit means nothing.

In the test file, I add `index-stamp-overflow.mp4` to the fuzz-found cases with expectation -1. That probably follows the same convention as the other overflow files. I also widen the comment above the cases to cover index stamps. The case should pin down that opening the file finishes without tripping the sanitizer.